A digest list above a certain size is refused outright. A list of just over 4 GiB brings up a "File too large" box and then "nothing to verify", even when other lists beside it are honest. It should not matter how big a list is. A huge or junk list should cost little memory and be reported against its own name. The lists next to it should still be checked and pass. A record with an absurdly long name should also not echo the whole name back into the report.

Today a list file is handed to the parser as one block: `ListText` wraps the whole text and its size, and `DigestParser::Parse` takes it all at once. Because a list has to fit in memory as a single piece, there is a size ceiling. The existing hostile-input test pins that ceiling down: a sparse file of (1 << 32) + 10 bytes yields a "File too large" box followed by the nothing-to-verify box. That outcome is a refusal, not a verification. Any sibling list in the same run never gets looked at.

I want lists read a piece at a time through a feeder that pushes bytes into the parser as they arrive. Parse errors then surface at the first bad byte, and there is no reason to refuse on size. Raising the ceiling or mapping the file would still tie memory to file size, so I am not doing either. The parser tests must check that feeding byte by byte gives the same outcome and the same record count as feeding the whole text. That catches records, encodings or line endings split across piece boundaries. The POSIX side also needs a look: pseudo files under /proc and /sys claim sizes they do not have, and with size no longer a gate they must still be reported unreadable at once rather than read.

For the hostile test I will use a 3 GiB sparse list of zeros next to an honest `a.md5` for an empty file `a`. Zeros are malformed from the first byte, so I expect a box captioned with that list's name. The honest list should still finish with "a - OK" and the success caption. To pin down cost, I reset the peak resident size through /proc/self/clear_refs and read VmHWM before and after. The growth must stay under 64 MiB.

Reading pieces also means a name in a record is no longer bounded by the file's size. I will keep a name only up to a cap just past the longest path any platform allows. 32767 × 3 + 1 probably covers the longest wide path in UTF-8 with one byte to spare, so a cut name still matches no file. The huge-name test grows to 200000 characters. It should expect the report to show exactly that cut length, marked unreadable, followed by the failure caption.